The add-device page is only a placeholder. It shows the logo, a back button and a title, and addDevice just records the UID it was given. Users cannot find devices on their local network, and they cannot type in a UID to add a device. The page should scan the LAN while it is shown and list each device it finds as a card that can be added. It should also offer a manual add by UID with validation. An added device should be resolved, put at the top of the list, and the main page shown. Scanning must stop when the user leaves the page.

Today the page header holds a logoSlot, a back button that switches to gui().mainPage, a bold "Add new device" title and a spacer, in a BorderLayout with only a top. activate and deactivate only count calls. addDevice appends to addRequests_ under mutex_, and nothing else happens. To make the page useful it needs a scan loop, a place to show results, a manual-entry form, and an addDevice that actually registers the device.

The scan runs on a background task while the page is active. Each scan does an mDNS query, pushes the answers into an entry queue, and has a consumer probe each host over HTTP at "/check". I'll decode the JSON reply into uid, product, hostname and hwver, with keys matched without regard to case. Product "kvn-zne-1.0" maps to a pro or std code depending on hwver, and any other product code passes through unchanged. IPv6 addresses go in brackets in the URL, and an address that is neither 4 nor 16 bytes gives an empty URL. I'm keeping these helpers as free functions (decodeProbeReply, probedProduct, probeUrl, cutUidText, uidError) so they can be tested without a window. The manual-add entry is cut to 8 bytes, and its validator returns "Invalid UID" unless IsUID accepts the text.

Any LAN host may announce as many instances as it likes. Spawning an unbounded number of probes is therefore wrong. I'll cap them at maxProbes (8), have the consumer wait for a free slot, and limit the probe body to 64 KiB with a 5-second timeout. Every task the page starts (loop, consumer, probe) goes through taskStarted/taskEnded under tasksMutex_ with a condition variable. That lets tests call awaitIdle and know nothing of this page is still running. Found devices sit in foundDevices under the page mutex, and refreshInternal takes a Locked token so it can only be called with the lock held. I'm renaming mutex_ to mutex and adding activated, scanCount and scanLoopRunning, so that activating twice doesn't start a second loop and deactivating lets the loop exit. loopsStarted_ is there so tests can check that.

For injection I'd rather not add virtual interfaces. A plain options struct holding std::functions for query and get, a Clock pointer defaulting to realClock(), the scan period, and a registry pointer is enough, and the app leaves it all at defaults. The cost is that options must be set before create. The window-test screen helper has to override query with a no-op, because window tests run outside a private network namespace, and just showing the page would otherwise browse the real network. I'm also adding the "arrowBack" icon name for the menu's back button. The header forward-declares the mdns and kit types, so including this header doesn't pull in mdns or the kit widgets.

addDevice becomes callable from any thread. It resolves the UID through the locator, puts the device at the top of the registry, then shows the main page, and it still records the UID in addRequests_ for tests. I still need to check how the registry orders devices and how switchPage is marshalled to the event loop.

Tests should cover the following. Decoding with mixed-case keys, with hwver read only for the zne product. probedProduct mapping, including a missing hwver falling back to std. probeUrl for v4, v6 and bad lengths. cutUidText and uidError. With fake query and get, activating runs exactly one loop, found devices appear, and duplicates are handled. Deactivating followed by awaitIdle returns true. Probes never exceed maxProbes at once, and an oversized or failed probe adds nothing.